The interface is always in Chinese. main hardcodes a Chinese default locale and Qt's own Chinese translations, so there is no way to run the app, the help manual or the screenshot tool in English. Users should be able to choose the interface language, and Qt's dialogs, dates and the help text should follow that choice.

Today main forces QLocale to Chinese/China and then calls InstallQtTranslations, which loads the qtbase translator for whatever the default locale is. The screenshot tool does the same two steps, and so does the test that checks a question box's Yes button reads "是". The language is fixed in three places, and nothing records the user's choice. I'm moving locale and translator setup into one settings-level unit, UiLanguages, under core/settings/UiLanguage.h. Install(app, language) sets the locale and Qt translations together. Read() gives the stored choice and Current() gives the active one. main installs whatever Read() returns. The screenshot tool takes VENDALO_LANGUAGE=en for English and otherwise uses Chinese. Help topics load :/help/en/ when the language is English and fall back to the Chinese file when an English topic is missing. InstallQtTranslations then goes away from AppStyle, and AppStyle keeps only the font.

The Qt translation test should call UiLanguages::Install with Chinese, so it tests the real path. Before, it asserted on InstallQtTranslations' return value. I need to check what Install reports when the qtbase catalogue is missing. The test's existing check still catches that case, because the button text would not start with "是". It's worth a look whether Install replaces an earlier translator or stacks a new one on top, since tests may install a language more than once. An English-language help test would also be useful.